The update check's messages, "Version X is available at …" and "Version X is the newest version.", are always shown in English, even when the user has chosen German, Slovak or Italian. They should follow the selected language like the rest of the program's messages.

Today NewVersionText joins "Version ", the server version, " is available at " and the base URL into one English string. Updater::FindNewVersion builds the "newest version" text the same way. The Messages object already exists and carries the user's language, so I will pass it into NewVersionText. The two sentences become message-table entries with %1/%2 marks in all four languages. Messages has NastavJazykPar for one-parameter prefix/suffix texts, but the "available" sentence has two values, and word order can differ by language, so positional marks fit better. I will add a Filled helper that fills them.

Filling must be one pass. A URL can contain "%20", and a version string could look like a mark, so no inserted part may be scanned again. A mark with no matching part should stay literal. Both callers in Updater need the new argument. Tests should cover a German fill, parts containing "%2" or "%20", and an empty part list.